A checksummed split or join copies each chunk and then waits while the digests of that chunk are computed, so hashing adds straight onto copy time. Summing a piece's and its source's digests should overlap the next chunk's copy, while every manifest and checksum still records correct digests.

Today ChunkTransfer's hashed copy double-buffers with a second vector and hands each block to std::async: blocks of at least 256 KiB get a thread of their own, smaller ones are deferred to the caller's wait. Either way the copy blocks on those futures before it returns, so the digests are always complete afterwards. I want the summing to run on long-lived threads, one per digest, fed from a small ring of blocks, so that copy() can return while they are still working and the next chunk's read and write overlap them. That is cheaper than spawning threads per block and lets a piece's and its source's digests cost one digest's time on two cores.

The catch is that callers may now read a digest too early. Every place that reads hexDigest() needs a settle first: the whole-source digest and each piece's digest in SplitEngine, and the join checksum in JoinEngine. report() should settle too, so a cancel never leaves summers touching state. Tests should check that split and join manifests match reference SHA-256 sums, including sources smaller than one block.